Restarting a persistent codestream on a new source while a tile is still open is not handled safely. If a caller has a code block taken from an open tile and asks the codestream to start again on another image, the old state can be torn down under the open tile and block. A restart should then be refused with an error that mentions the tile being open. The block, the tile and the codestream must be left exactly as they were, so reading can go on. Once the tile is finished, restarting should work and read the new image correctly.

As I understand it, a persistent codestream can be started again on another source through reopen_source once allow_reopen has been called. A tile acquired with acquire_tile can still have a block lent out through Subband::take_block when that happens. If the reopen goes ahead, it rebuilds the codestream's state for the new image while the tile and the CodeBlockRecord still point into the old state. That is the damage the comment in the new test refers to. What I want is a check at the start of the reopen: refuse while any tile is open, and do so before anything is changed. Refusing is better than closing the open tile on the caller's behalf, because the caller still owns the record and the Tile handle and expects them to stay valid. The error is reported as a SinkError, and its text should contain "open". Exactly where the open-tile count is kept still needs a look in the codestream code.

The test covers two kinds of restart. One reuses the same image, where a reset that is wrong but harmless could slip through. The other uses a smaller 48×40 image with one level and 8×8 blocks, so that a tile built from the wrong state would show up. For each case the test takes the first block, tries the reopen and expects the refusal. It then checks that the record still holds the fresh data, returns the block, and reads every other block to compare it with the fresh results. That last step proves the tile itself was not disturbed.

Finally the test finishes the tile and reopens on the next source, which must now succeed. Decoding tile (0,0) of the reopened codestream must match a fresh read of the new bytes, so a codestream that was left half-reset would be caught. At the end the test calls dispose.